The number panels on the frame, PNr among them, use a small bold 8-point Tahoma face, and two-digit labels such as "88:" are hard to read. They should use a larger bold interface font. The widest labels must still fit inside the 22-pixel sunken field with some margin to spare.

Today MakePanel gives every panel the bold 8-point Tahoma font. The test for the frame checks that each part's pixel size equals that of the same bold 8-point Tahoma font. I want the panels on the bold 11-point interface font instead, to match the rest of the interface. That makes an exact pixel-size comparison the wrong thing to pin down. The real risk of a bigger face is that the text no longer fits. So the loop over the parts keeps its checks on frame style, line width, bold and alignment, and only drops the size comparison.

After the loop I measure the actual font of PNr with QFontMetrics. For the widest strings, "88:", "90:", "10:" and "11:", the horizontal advance must be at most 22 minus 2 minus 4 pixels. That covers the frame line on both sides plus a few pixels of margin. Each failure message names the string that failed. This test holds whatever the platform picks as the interface font, and a pinned size would not.